Two places that assign a new person key, the import planner and the person card, each rebuild the registry key by hand after a yes/no check. Their copies already differ: only the import trims it. Both should get the same key from one place.

Today `CanHaveRegistryKey` only answers whether the registry window would complete a key: it needs a valid birth date and a `KeyComplete` result from `ComposeKey` with `DateRule::ExactlyTenCharacters`. Each caller then calls `ComposeKey` again with the same arguments and wraps it in `UpperCase`. `ImportPlanner::keyFor` adds `.trimmed()` and `PersonCard::newKey` does not, so the check and the key can drift apart. I will turn the predicate into `RegistryKey`, returning `std::optional<QString>`: empty when the date is invalid or the key is incomplete, otherwise the upper-cased key. That keeps the condition and the key in one function, and a bool plus a separate compose helper would leave that gap open.

Both callers collapse to one call and a lookup: `keysTaken_` for the import, `anagrafica().seek` for the card. The card then no longer needs `store/Dates.h`. Dropping the import's `.trimmed()` is probably harmless if `ComposeKey` already trims the names, but that needs a look. The header comment and the existing test must switch to the new name. The test should also check the returned key's value, not only whether it is present, covering padded names like " Rossi" and short names like "Li".